Each design dialog builds its own input rows by hand. It creates every entry box, writes out its caption and unit label, lists the box in the keyboard order, and pairs error codes with boxes when it reports a failed calculation. The same facts about each input are therefore repeated across the top load, primary coil and other dialogs, and they can drift out of step.

The dialogs should lay out their inputs, fill them, read them back and flag the box at fault from one shared description of each calculation's inputs. Tab order and error flagging should keep behaving as they do now.

Today the base design dialog hands out a bare entry box through inputBox(name), capped at seven typed characters. Every dialog calls it once per input and keeps the pointer in a member such as m_txtTopDia. It pairs each box with a caption and unit label through addRow, and it spells out the full tab order by listing those members. When a calculation fails, calculate takes a list of Fields, which pairs an ErrorInfo with a QLineEdit. It uses that list to find the box to flag and to name the property to blame. frmPriCoilCalcs even keeps its own table that points at its member boxes. All of this restates facts that belong with the inputs themselves.

Now that the inputs are declared in DesignInputs.h, I want the base class to own the boxes. The new addInputRows walks inputsOf(calculation). For each input it builds the caption, the box and an optional unit label, with the unit word taken from the metric setting. It keeps each box in a map keyed by Input, and captions longer than 48 characters wrap. inputBox then becomes a lookup by Input. typedEntries and showEntries read and fill every box of a calculation, so dialogs stop doing this one field at a time.

Tab order needs care. The classic inputs come back in table order so a dialog can place them among its other controls. Inputs flagged as added go into m_addedBoxes instead, and setTabOrder puts them after everything the dialog orders, so the existing order of the classic controls is unchanged. Focus still goes to the first entry of the order passed in.

Error flagging moves into boxFor. An explicit Blamed pair, now holding an Input rather than a box, wins first. Otherwise, if inputRaising knows which input raises that error number, its box is flagged. Otherwise an error whose source matches an input's declared error source flags that input's box; this covers overflows. The lookup must tolerate an input that has no box in this dialog and return null rather than throw, which is why it uses find and not at. Blamed defaults to empty because most dialogs no longer need it.

The old inputBox(name) moves to a private newInputBox. Every dialog must switch to addInputRows and drop its box members and hand-written tables: top load, primary coil, and probably the rest. Tests should cover these points:
- Each calculation's rows carry the declared object names, captions and units in both unit systems.
- Tab order matches the old lists, with added inputs last.
- A rejected entry flags the right box.
- An overflow from a property flags its box.
- An error for an input absent from the dialog flags nothing.